The command-line tests still drive a simulated controller through the old SimMachine, which attaches itself to the pseudo-terminal and keeps its own record of the bytes it received. The simulated controller now lives under sim/ with a smaller role, and the terminal is the natural place to watch traffic. The SIGINT-stop test should run against that current simulator and still prove that a stopped send ends cleanly at a line boundary.

Today stoppedBySigint builds a SimMachine with the system clock and a settings block that sends DC3 and never DC1, and calls machine.attachPty(c.pty). It waits on the public field dc3Sent and reads machine.received to see what reached the controller. I switch to SimControl from sim/simcontrol.h with the same settings. Wiring goes the other way now: c.pty.attach(machine), so the terminal owns the link and the simulator need not know about it. dc3Sent becomes an accessor. The bytes written toward the controller come from c.pty.toControl and not from the simulator. That is arguably the better place to observe, since it is exactly what crossed the wire. I have to check that the pty helper in pty.h really exposes attach and toControl with these meanings, and that SimControl takes the same constructor arguments.

What the test pins down stays the same. After SIGINT and a late XON through machine.send, the process exits with 1. The wire contents end with a CRLF and are a prefix of the file with newlines turned into CRLF. The stderr tail names a line that is either the last one sent or the next one, and fewer than 400 lines went out. The log ends with the stopped marker. Other tests here that use SimMachine probably need the same move.